A group of edits made at once, such as a Replace All, a re-indentation or undoing one, reaches the parser only one change at a time. That makes it re-lex and mark dirty piecemeal. The parser should take such a group as a single notification: blocks still follow each change, and the lexer and clean-up re-read one combined stretch.

Today CParser only offers DocumentChanging(position, removed, inserted). It moves the block places with the text, tells the lexer, and adds the range to dirty_ for CleanUpBlocks to read again. For a Replace All or a bulk re-indent, the editor would have to call it once per edit. That is wasteful: the clean-up would re-read the whole spread anyway. I'll add DocumentChangedMany, taking a vector of TextChange from core/TextEdit.h. Each change's position is counted in the text as the earlier changes left it. I apply each change to places_ in order so blocks keep moving exactly. At the same time I fold the changes into one ChangedStretch and hand that single from/toOld/toNew span to lexer_.Changing and dirty_.Add. An empty list leaves stretch.has false and returns without touching the lexer.

Elsewhere, the editor wires RichEdit::TextChangedMany to this method, and bookmarks and the unstyled tracker follow the group too. A test should apply a group of edits through the new call. It should check that the blocks after clean-up match a fresh Parse of the final text, including changes listed out of position order.